When the program is started by a parent that leaves its standard input and output non-blocking, it does not behave like a normal filter. A read that is not ready yet is reported as a failure to read the input. When the output pipe is full, answers are probably lost or cut short. Both single evaluations and batch runs should wait until input arrives or the output drains. Every answer should come out whole, with nothing on standard error, because some parents really do leave these descriptors non-blocking.

In AnswerLines, a failed read is retried only on EINTR. Any other errno, including EAGAIN and EWOULDBLOCK from a non-blocking descriptor, goes to ReportFailure("read the input") and returns 3. I will treat EAGAIN and EWOULDBLOCK as "not ready" and go back to waiting, the same as EINTR. The output side probably has the same weakness. Writes that return EAGAIN or come back short when the pipe is full must wait and resume where they stopped, in both the single-evaluation path and the batch path, so that still needs a look. I won't clear O_NONBLOCK on the descriptors with fcntl. That flag lives on the open file description the parent shares, so clearing it would change the parent's descriptor as well.

To test this, the ChildProcess harness needs two things. The first is an output mode whose pipe is already full of '#' before the program starts. The second is an option to leave the child's input and output pipes non-blocking. The test strips the leading filler and checks the rest against the expected text. One case runs "sqrt 2" with no input and expects exit status 0. The other runs --batch over 100,000 lines, alternating good and bad values, and expects exit status 1. That input is large enough that both reads and writes should hit not-ready conditions many times. The test should also require an empty standard error.